The preview test for the sheet at each zoom step checks its values against hard-coded A4 figures, the width 9921 and the twip height 28699. It breaks as soon as the PDF printer's real metrics differ slightly, and it never checks the preview's height. The expectations should follow the printer actually in use.

Inside the loop over ZoomSteps, the test compares PreCanvas.maxX with qRound(ppi * 9921 / 1200.0) and twipMaxY with the literal 28699. Those numbers are the A4 physical width and the printable height in 0.01 mm units, assuming 5 mm margins at 1200 ppi. The comment on SetupPdfPrinter already backs away from the exact 28699 and now says "about 287 mm". So the test should take its expected values from the metrics object m, through PhysWidth and PhysHeight, and from preview.pageheight(). Any rounding in the printer or page-layout code then no longer causes a failure.

While I am here I also want to pin the vertical extent. maxY should equal qRound(ppi * m.PhysHeight / 1200.0) at every zoom step, matching the check on maxX.

I keep the checks on offsetx, pixelsperinchprinter and the image width unchanged. One risk remains: tying twipMaxY to pageheight() makes that check self-referential. I still need to confirm that pageheight() is computed independently of the canvas under test.